Tests, benchmarks and other windows reach straight into the main window's public member fields, such as the list view, the status bar and individual actions like FindX. That ties them to its internal layout. They should go through a narrow accessor surface instead, so the window's internals can change freely.

This benchmark loop triggers the search by reaching into main->FindX. It checks the line count and feeds LoadLines through main->lview->model(). The finder tests, the file-list line tests and TFolderF do the same with lview, Sbar, FindX, ConfigX, CopyNowX and RemoveNowX. Every caller depends on those members being public fields with those exact names. That blocks making them private or reorganising the window. I route these uses through listView(), statusPanels() and an action() lookup by object name such as "FindX". An accessor per action would be an alternative, but a name lookup keeps the surface small.

Some of these accessors probably come from a test-support header, since the tests include MainWindowParts.h. I still need to check whether this benchmark needs that include too. action() should fail loudly on an unknown name instead of returning null. The behaviour stays the same here: the benchmark still fails when the line count differs from o.files. Existing finder and line tests that now use the accessors cover the change.